The headless script player needs the whole script up front: it reads the file to the end before it runs anything. So another program cannot drive it move by move through a pipe and react to the output of each step. The player should accept "-" for standard input, run each line as soon as it arrives, and make that line's output visible right away.

Today ScriptPlatform::run pulls every line of the stream into a vector before it does anything. It then gives the leading answer lines (and blanks and comments) to start-up, calls Form_Load, clears the leftover answers and runs the rest until ended_. With a pipe, the first getline loop blocks until the writer closes, so nothing happens interactively. Nothing is flushed either, so output may sit in out_'s buffer. I keep the same split but read lazily. The answer-prefix loop reads with getline until it meets the first other line. It keeps that line and notes that there is more, then breaks. After Form_Load and the answers_.clear() I flush out_ so the start-up output is visible. Then I run the kept line, if there is one, and keep calling getline while !ended_.

The edge cases are a script made only of answers, or an empty one, where there is no first command to run, and the ended_ check that stops any further reading. Per-line flushing probably belongs in command or in out_ itself, and that needs a look. I also flush at the end, after 終了処理. main must map "-" to std::cin, and the usage text changes to match. A test should feed lines one at a time and check that the output appears before the next line is sent. It should also check that a script of answers only still reaches Form_Load.